The usage-error test checks each option line in the help text with a std::regex pattern. That is brittle, hard to read, and pulls a heavy header into the test for one assertion. The test should still confirm that every option has its own usage line, but with a plain, cheap check.

In UsageErrorsPrintTheUsageAndFail, the test loops over the options i, d, o, l, c, s and h. For each one it runs std::regex_search on help.out with a pattern. The pattern wants a newline, two spaces, a dash and the option letter, then lowercase words, two spaces and a description ending in a newline. That pins the exact column layout of the help text, which is more than the test needs. Being tied so closely to formatting makes the test fragile, and the regex is its only use of <regex>.

My plan is to swap the regex for help.out.find on "\n  -" plus the option and a trailing space, and to assert the result is not npos, keeping the option as the failure message. The trailing space stops one option letter from matching the start of a longer flag. After that, <regex> can go. The check on the first usage line and the "default outdir/result.txt\n" check stay as they are.